The designer app still builds its print path on the old print job module, but the print preview now lives in the separate preview module, which has its own print job type. The app's print mode, document printing and the designer frame should all hand their jobs to that one preview, so there are not two job types and two previews to keep in step. The print-mode tests should follow the new job type. Separately, the print log form tests clash when the tests of one binary run at the same time, and they should stop interfering with each other.

Today `PreparePrintJob` fills a `printing::PrintJob` taken from the old job module. The app's print mode, `CZVKLocalDoc::Print` and `DesignerFrame::RunPrintPreview` all pass that type to `printing::RunPrintPreview`. In the print-mode tests, each test builds a `printing::PrintJob`. The happy-path test checks `printing::CountPrintRecords(job.data) == 1`, and a separate `PrintRecords` test covers the counter on its own: empty text and `[]` give 0, a mixed top-level array gives 3, and an object or a truncated array gives -1.

With the preview moving to `designer/printing/preview`, the job type is now `korvex::PrintJob`. Every signature that carries a job follows it: the `PreparePrintJob` declaration and definition, the virtual `RunPrintPreview` on the services interface, the frame's override, and the test fakes. The app includes `preview/views/PreviewDlg.h` and calls the free `RunPrintPreview(job, nullptr)`. Inside `DesignerFrame` the member of the same name hides that free function, so the frame has to call `::RunPrintPreview(job, this)` explicitly.

The record counter belongs to the module being left behind, so the test stops using it. To confirm that the prepared data holds one record, I use what the preview itself does with the data: `korvex::SplitPrintData(job.data, 1, 1).sheets.size() == 1u`. I read the two `1` arguments as one record per sheet on one sheet layout, but I need to confirm that against the header before relying on it. This checks the job as the preview will actually see it, which is better than keeping a separate counter alive only for a test. I drop the `PrintRecords` test along with the counter. Whether the preview module's own tests already cover an empty array, a non-array and malformed JSON still needs a look, and if they do not, those cases should move there.

Nothing else in these tests changes. The label and data bytes are still compared, `dataDeleted` still reports whether the hand-off file went, each failure message stays, and files of another shape are still kept. Only the job type is swapped.

The print log form tests share one data folder, and the tests of a binary run at once. Today all three share a single label GUID, so each rig's `ClearLabelLog` wipes entries that another test has just written. I give `Rig` a GUID parameter and give each test its own GUID, and the label file saved by the rig carries that GUID. The assertions that used the old constant now use `rig.guid`, for example the reprinted job's label and `BuildLogDatabasePath` in the clear test. The tests should then pass whether they run in sequence or together.